The terminal window in the console is hard to work with. It draws no cursor at all, so the engineer cannot see where the module's VT100 is writing. Lines that scroll off are out of reach. Text cannot be selected or copied. Pasting is not possible either. When text is pasted, the module must get it one key per request, however long it is, and a key typed meanwhile must come after it. The cursor should follow the module's settings for visibility, blinking and shape.

Today the terminal view shows what arrives on the port and sends what the user types. Its own header says it draws with no scroll bars and no caret. Nothing in it handles the mouse or the wheel, and there is no clipboard path. An engineer reading a long status listing loses everything above the last screenful and can neither copy a result nor paste a prepared command. The module's VT100 can also hide the cursor, stop its blinking or change its shape, but the view ignores this because it draws no cursor.

The riskiest part is paste. The console does not send keys freely: each key goes out as a frame when the module asks with SYN. A pasted string longer than the ring of ten would overflow whatever queue the typed keys use. So the view should not transmit pasted text itself. It hands the text to its owner as keys through a `pasted()` signal. Line ends (CR LF or LF) become CR, and characters beyond 8 bits are left out. The console then feeds these keys out one per request. A key typed during the paste must queue behind it, not jump ahead. This is the order the test checks with "status all\rquit\rz". Keys typed into the main window should reach the same queue. Keys typed into an ordinary text field on that window must stay in the field. I still need to look at how the console's key queue is fed and change it to take pasted keys without the ten-key limit.

For scrollback, the view keeps an offset of lines scrolled back from the live screen. Shift+PgUp and Shift+PgDn move it by a page, and the wheel moves it a few lines per notch. The offset stays within the lines the screen keeps, which should be at least a thousand. While the view is scrolled back, new output must not drag the view: the offset grows by the lines that arrive, so the same text stays put. Any typed key returns to the live screen. I need to check that VtScreen keeps scrolled-off lines with stable numbers (screenTop, firstLine, lineText), because selection is stored in those line numbers and not in screen rows, so it survives scrolling.

Selection is by mouse drag. The cell under the release point is included, and the selected text becomes the primary selection. Ctrl+Shift+C copies it to the clipboard. Ctrl+Shift+V pastes the clipboard. Shift+Insert and the middle button paste the primary selection, or the clipboard where the platform has no selection, which is why the test fills both.

The cursor is drawn at the screen's cursor position. It is a filled block when the view has focus and an outline otherwise. It blinks on a timer only when the screen says so. Hiding with ?25l, steadying with ?12l and the DECSCUSR shapes (6 being a steady bar) have to be tracked in VtScreen, which probably gains cursorVisible and cursorBlinks.

The tests should pin each of these in turn. For paste, I drive each of the three gestures, then a stray key to a line edit and one to the main window. The frames should then carry the pasted keys and the typed "z" in order, one per SYN, with nothing left after. For scrollback, 1100 lines keep at least a thousand. Paging, the wheel and fresh output give exact offsets, a drag across two lines yields the first line plus "\nl", Ctrl+Shift+C fills the clipboard, and a typed key returns to zero. For the cursor, the visible and blink flags are checked for each sequence, and the cell after "ab" is looked at for lit pixels, which it should have only when the cursor is visible.